The round-trip scenario that sets a new record's brigade picks the bracket and the bracket line by calling choose() and then closeUp() on the lookup combos. No user does that. It skips the drop-down and fakes the closing by hand. The picks should go through the drop-down the way a user makes them, so the scenario exercises what users actually hit.

In withNewRecord the TForm11 editor locates the bracket in app_spec and the line in app_doc_by_gds. It then calls LCB_id_doc->choose(recNo() - 1) and LCB_id_doc_item->choose(recNo() - 1), each followed by a manual closeUp(). That order is made up. Qt hides the drop-down before it applies the row that was clicked or taken with Enter. So a closedUp handler that reads the chosen row can behave differently from what this scenario claims. Calling closeUp directly also hides whether the combo emits the closing exactly once.

I'll route both picks through the helper that opens the list and selects the row with the arrows and Enter. Other test files are switching their choose() calls to the same helper or to one that clicks the row, which keeps the suites consistent. The row index stays recNo() - 1. Once this is in, the explicit closeUp() calls have to go, because the real closing comes from the drop-down itself. A test should pin down that closedUp fires exactly once and sees the key and caption of the row that was chosen.